Reading an ODF document's page size means parsing all of styles.xml. Most of that part is named styles and fonts that the size does not need. Reading should reach the page layouts and master pages without parsing all that first. It must still find the size when the part is written in an unusual way, for example with other namespace prefixes or a '>' inside the root's values. The fuzz harness should exercise this path.

Today read_odf builds an XmlPart over the whole styles.xml and hands it to odf_styles, which walks to the first master page and its layout. The named styles and fonts that come before the automatic styles get parsed for nothing. My plan is to take the bytes from the automatic-styles start tag onward, put a copy of the root's start tag in front so the namespace declarations carry over, and parse only that. If this finds no size, I fall back to parsing the whole part. The fallback covers namespaces declared below the root, a comment that mentions the element name, and a root that is not laid out the usual way.

Finding the root means skipping <? and <! openers. Finding where its tag ends means stepping over quoted values. WordReader::later_page_size already does a rough byte search of its own, so I am moving that search into shared find_start_tag and tag_end helpers and using them in both places. The fuzz target's case 1 should call the new entry point on the raw part. A test should cover other prefixes, a '>' in the root's values, the name appearing in a comment, and namespaces declared below the root. Each case should yield 297 by 210 mm.